In a grid using multiple-row selection, pressing Space selects the focus row. After that, the grid refuses every later selection, whether by Space or by mouse click, until the key's release arrives. Without a window manager the keyboard focus follows the pointer, so the release can go to another window that never hands it back. The grid then stays stuck and ignores selection. Space should select the focus row once and leave the grid free at once for the next Space or click, whether or not its release is ever seen.

At the end of SelectByPolicy, and on the early return taken when the edit and focus callbacks have removed the cell under the event, the code sets p->dragMode to DragSelect whatever triggered the selection. That mode suits a button: while it is held, pointer motion extends the selection until the release clears it. A key press also comes through SelectAction to this point, so Space leaves the grid in DragSelect. The mode apparently ends only on a release, and while it holds, new selections are refused. If the key release goes to some other window, as it does when focus follows the pointer with no window manager, the grid is stuck.

The simplest fix is to enter DragSelect only when the event is not a key, since a key selects once and has nothing to drag. I'll put that test in one small helper with a comment explaining why. Both places that set the mode then call it, so the rule can't drift between them. IsKey already exists for telling key events apart. Another option would be to treat any key release, or a focus change, as the end of the drag. But that still depends on events that may never come, so I prefer to keep the key path out of the drag mode entirely. Button behaviour stays exactly as it is.

The test needs a key press sent with no release, which the existing press helper probably doesn't do. I'll add pressAlone, which sends only the KeyPress through the server, and click, which sends a press and release on a content cell. The click's time is spaced far enough apart to never count as a double click. The test focuses row 2 and presses Space alone, expecting row 2 selected. It moves down twice and presses Space alone again, expecting row 4. Then it clicks row 6, expecting row 6. That pins down both the following Space and the following click.